The fields of SpeechStatus are named with a leading capital (RunningState, InputWordPosition and so on). That breaks the project's lowerCamelCase convention for members. The same naming shows up in the voice parameters' VoiceKind. Everything that reads or writes these fields should use lowerCamelCase names, so the speech code reads consistently and the struct no longer looks foreign beside the rest of the codebase.

SpeechStatus has a RunningState enum and an int field that is also called RunningState. It also has four position/length fields that are capitalised. In ChapterReader, sameWords compares the four sentence and word fields to decide whether speech has begun. poll() reads the running state to set finished, and it clamps the word position and length against m_textLength. Behaviour is fine; only the names clash with the member style. The clash between the field and the enum also makes SpeechStatus::RunningState ambiguous to read. Renaming the field to runningState while leaving the enum type RunningState, with its Done and IsSpeaking values, untouched resolves that.

This is a pure rename. I keep every comparison and clamp bound exactly as it is. The rest of the work is mechanical: the espeak engine writes these fields under the job mutex, the recording voice reads the sentence fields, voiceKind needs the same treatment in the voice parameters, and the voice and stressed-speech tests reference the fields directly. Other users probably exist and still need a look. No new test is needed, because the existing position and running-state tests should compile and pass unchanged in meaning.